Saving runs with a server-backed archive is slow when the server does not answer. Every save tries the server at once, so a reference run followed by a test run waits for the server twice. A bulk import of many jobs waits for one connection timeout per job. Also, searching or counting goes straight to the server and leaves out runs still waiting in the local queue, so a tester does not see their own recent runs. Saves must stay quick while the server is down, and what a search or count returns should include this tester's queued runs.

Today `CQueuedArchive::Save` stores the records in the local archive, marks them queued, then calls `Sync`. On failure it keeps the message in `m_strServerProblem`. `Sync` resets `m_server` so the next try reconnects. So each save pays a full connection attempt against a dead server, with nothing to remember that the last attempt just failed. `Search` and `Count` ask `Server()` directly and ignore what waits in `m_local`.

I want two separate controls. The caller knows when another run follows at once, so I give `CArchive::Save` a send choice, now or later, defaulting to now so existing callers keep their behaviour. With later, the records are only queued, and the next immediate save takes them along. In headless capture, a reference run that a test run will follow is saved with later. The other control covers callers that cannot know, such as an import. I record the time of the last failed `Sync` and skip the send in `Save` for 60 seconds after it, clearing the mark when a `Sync` succeeds. The backoff applies only inside `Save`. An explicit `Sync`, and the one that `Search` and `Count` now run first, always try, because the caller is asking the server for an answer and should get a fresh error if it is still down.

Changing the signature touches `CSqlArchive::Save`, which ignores the choice. `SendQueued` calls `server.Save(records)` on a `CSqlArchive&`. The override has no default argument, so that call would no longer compile. Calling `server.Store(records, false)` directly says what is meant anyway.

Tests should pin down three things. A save with later leaves one record queued and the server count unchanged, and the next plain save brings the queue to zero and sends both. After a save fails with the server stopped, and the server is started again, `Search` returns the queued run and empties the queue, even though the failure mark is still fresh. The headless path probably deserves a look too, to confirm only the last run of a job tries the server.